Recording is not wired to the panel. Timer2's one-second sample tick does nothing, and clicking the sample-interval label does nothing. Samples are never taken and the PC sampling interval cannot be typed in. The panel's tick and label click should reach the recorder.

Panel::Timer2_Timer and Panel::LblSample_Click are empty bodies today. The header comments say "the recording fills it in". The panel has no way to call into the recorder. It only exposes std::function hooks such as pcSamplingCommand, saveCommand and onLinkLost, which an owner sets. The missing piece is two more hooks of that same kind, sampleTick and sampleLabelClick. The empty handlers then call them if they are set, and a Program object that owns both Panel and Recorder assigns them to recorder_->Timer2_Timer() and recorder_->LblSample_Click(). I keep the panel free of any Recorder dependency, as the existing hooks already do, instead of having Panel hold a Recorder.

Main has to build a Program instead of a bare Panel and show program->panel(). The comments on both handlers need updating. An unset hook has to stay a no-op, because a Panel may be built without an owner. A test should pin down that firing Timer2 or clicking LblSample invokes the assigned callbacks, and that with no callback set, neither one crashes.